The book reader and the host's audit code each carry their own copy of how a book is laid out: the UTF-8 mark check, the folding of CR LF, where a 0x1A ends the input, and where lines are cut. If the copies drift, the audit reports lines the reader never produced. Both should follow one definition. Separately, the reader reserves text memory from the whole file size, so a very large file whose input ends early at a 0x1A can fail for memory it never uses. The reservation should be bounded, and a longer text should grow as it is read.

Today `ReadBook` reserves `sizeHint + 1` wide characters whenever `sizeHint` is below the largest `size_t` divided by `sizeof(wchar_t)`. That guard only stops an overflow. A multi-gigabyte file still asks for the full amount up front, even when a 0x1A early in the file means almost none of it is read. I want to cap the reservation at a fixed byte budget, `ReservedTextBytes`, set at 256 MiB. In characters that is `ReservedTextBytes / sizeof(wchar_t)`, and the call becomes `min(sizeHint, units - 1) + 1`, so the "+1 for a last line without a feed" still fits under the cap. A text longer than the cap just grows as `CBookText` appends, so correctness does not depend on the hint.

The reader also decides the encoding by comparing the window's first bytes against its own `Utf8Mark`. It finds the last line feed by walking back from the window end to `searched`. The host's `BookCopy::Take` duplicates the mark check, has its own `FoldLineEnds`, and cuts lines with its own `memchr` loop. `BookLines` has yet another keyword scan. These are the same rules written three times. I'd rather put them in one shared layout header and have every side call into it, instead of syncing the copies by hand. For the reader that means the encoding comes from `BookEncoding` over the window's bytes, and the mark is skipped with `ByteOrderMarkLength(encoding)`. It also means the backwards scan becomes `WholeLinesEnd(stop, window.End())`, which has to keep the same contract. It returns `stop` when no feed lies after it, and otherwise a pointer just past the last feed.

One behavioural point needs care. The reader currently calls `DecodeLastLine` only when the window still holds bytes. I want to call it unconditionally so the "last line without a feed" rule lives in one place. That is only correct if `DecodeLastLine` treats an empty range as no line at all. I need to check the decoder before relying on that. Otherwise a file ending in a line feed, or an empty file, would gain a spurious empty line.

Edge cases to keep in mind: the mark can arrive split across reads, and the existing fill loop already gathers at least three bytes first when the file has that many. A file shorter than the mark must read as ThreadAnsi with nothing consumed. On the host side, folding must stop at the first 0x1A, while the feeds after it are still counted for the line total. Text-mode folding of a CR at a chunk boundary stays the reader's concern.

For tests, the existing read cases should run through both paths, the streaming reader and folding-plus-layout over whole bytes. Each path must give the same lines and the same encoding per case. That should cover the mark, long lines over the 64 KiB chunk, and CR LF split across chunks. It is also worth checking that `DecodeLine` stops at the end of a view that is not NUL-terminated, since the host will hand over lines as views into the book's bytes.